In the wide layout of the student shell, the "verify your email" card stays pinned to the shell, outside the page's scrolling content. It takes up vertical space on every page and never scrolls away. In wide mode it should sit at the top of the current page's own scrolling column, so it scrolls with the content. It must survive page and layout switches without being destroyed, and it must stay hidden once the email is verified. Pages that have no scrolling column, and the narrow layout, keep the card in the shell as they do today.

Today `verification_` lives permanently in the shell's own layout, and `refresh()` simply toggles it with `setVisible(!store.currentUserEmailVerified())`. `applyLayout()` chooses the narrow stack or a wide page built by `makePage`, and never touches the card. The card is fixed chrome sitting next to the page. In wide mode the page body scrolls inside a QScrollArea, so the banner eats space that should belong to the content.

I don't want every page builder to create its own copy of the card, because that would duplicate state and wiring. Instead the shell moves its single card. For the wide page it looks for the outermost QScrollArea under the page whose widget has a box layout. It skips scroll areas nested inside another scroll area, since an inner list or carousel is not the page body, and it inserts the card at index 0 of that column. In narrow mode, or when no such column exists, the card goes back into the shell's layout at index 1.

Ownership is the sharp edge. Once the card is inside a page's scroll widget, deleting `widePage_` or `narrowPages_` would delete the card with it. So both `buildPages()` and `showWidePage()` must park the card back in the shell before they delete anything. Moving also has to take the widget out of its current layout first, so two layouts never hold it. Reparenting a widget hides it, so the visibility has to be reapplied after every move. That means `refresh()` must remember the wanted state in a member (`verificationShown_`) rather than calling `setVisible` once. I skip the move when the card is already at the target index, so repeated `applyLayout()` calls don't shuffle it. The header for QScrollArea is needed.

Tests should cover several cases. On a wide page with a scrolling body, the card sits at index 0 of that column. Switching wide pages back and forth leaves the card alive and placed on the new page. Switching to narrow returns it to index 1 of the shell layout. A page without a scroll area keeps it in the shell. For a verified user it stays hidden through all of these moves, and for an unverified user it stays visible.